The lean vexlo-cli only reads and writes BMP files. For PNG, JPEG or GIF it hands the whole command to the full program, and a copy of the lean program on its own refuses those formats. Now that none of the image codecs need Qt Gui, the lean program should handle every supported format itself, with exactly the same bytes, output and exit code as the full one. Only drawing commands should still need the full program. The tests for the two builds must be updated to hold the lean program to that.

The tests in this file hold the lean program to three things today. The first test runs a list of commands on a 24-bit and a 32-bit input through both programs and compares code, stdout, stderr and the written file, but always writes `lean.bmp` and `full.bmp`. The second copies the lean program into a folder alone and expects BMP effects to work there. In that same test, `convert` to PNG, `fill`, and `info` on a GIF must fail naming the full program. The third links to the lean program beside the full one and checks that a PNG `convert` is handed over and produces the input as 24-bit.

The image file layer is moving to libpng, libjpeg-turbo and giflib. ReadBmpFile, ReadBmpFileHeader and WriteBmpFile go away, and the BMP-only Load, Save and Header paths under `VEXLO_CLI_LEAN` in the command code go with them. So the lean build no longer hands over on a file extension. Only drawing, which presumably still needs Qt Gui, should leave the lean program. The tests describe the old split, and they have to describe the new one or they will fail for the wrong reason.

In the comparison test I want every format exercised without multiplying the run time by four. So each command gets one extension, picked from bmp, png, jpg and gif by its index in the command array modulo 4. The same command then uses the same format on both inputs, and across the list every format is named as an output, including by the failing cases such as the usage error and the unreadable filter. JPEG is lossy, but both programs should now go through the same encoder, so byte equality is still the right demand and is exactly what I want pinned. The stderr comparison used to replace `lean.bmp` with `full.bmp`. With the extension varying, I replace the prefix `lean.` with `full.` instead. It is looser, but stderr only ever names those output files.

The alone test changes its meaning. A lone lean copy must now convert the 24-bit input to png, jpg and gif with exit code 0. Reading each result back with `info` must print `37x23 24bpp`, which checks the header reader for each format without the full program. What must still fail, with exit code 1 and a message starting `vexlo-cli: `, is drawing: `fill` and `draw line`. Both write to a PNG, so a missing full program is not confused with a format problem. The old `info` on a GIF moves out of the failing list, since it should now succeed. I rename the test to say every format works and drawing fails naming the full program.

The handover test can no longer use `convert` to PNG, because that now stays in the lean program and would prove nothing about the link. I switch it to `fill 0 0 --color FF0000` on the 32-bit input through the link, and run the same fill on the full program into a second PNG. Then I compare the two images read back with ReadImageFile. This checks that the handover both happens and gives the full program's result, rather than comparing against a hand-built expectation.

I also update the file's opening comment: exactly the same results in every format, with drawing handed over. The expected `info` text and the handover's message wording should still be checked against what the command code prints after its rework.